Today the shared library offers only two C entries, INORM and ISETXS. Programs that load it by name cannot reach the newer output formats: SVG (18), Gmsh (19) and DXF (20). They also cannot get back the section's figures, such as thickness, camber, trailing-edge gap and leading-edge radius. When a conversion is refused, they get only a bare code and no readable reason.

We want a second exported C entry, callable as tarvex_convert, that handles every format. It should take plain file names, take its options in a struct that records its own size so the struct can grow later, hand back the points and the figures, and explain any refusal in text. It must work from a strict C99 program that uses only the installed header.

The loader test currently opens the library with dlopen and looks up INORM and ISETXS by name. It checks that these are the only unmangled symbols the library exports. INORM's interface is fixed by the desktop program's declarations, so it has no room for the drawing and mesh settings: chord length in millimetres, skin, stroke, label, chord line, far-field radius, mesh size and splines. It also cannot return anything beyond a status. That is why the new formats and the section figures can't be reached through the C interface.

I'm adding one new entry instead of widening INORM, because INORM's argument list is a contract I shouldn't break. The options go in a struct whose first field is its size, together with an initialiser macro, TARVEX_OPTIONS_INIT. This lets a later engine add fields without breaking older callers. On the engine side, readOptions starts from the defaults, takes the defaults when the pointer is null, and refuses a size smaller than the struct. giveReason copies the message, cut to the buffer minus one byte and always terminated. A new status, TARVEX_BAD_OPTIONS (10), covers options that make no sense and format numbers that don't exist. The figures come back as NaN whenever they can't be found.

Every out-parameter must be optional. With no output path, the engine should still read the input and return the figures without writing a file. With no options, the defaults apply. The points arrays and count can be null. The figures pointer and the reason buffer can be null, and a reason size of zero has to be tolerated. A missing input file, and a null input name, should both give TARVEX_INPUT_NOT_FOUND, with the figures set to NaN. On a refusal, the returned count should be 0.

The test pins down the following:
- A NACA 2412 section with 81 points converts to SVG at a 250 mm chord with a label. It returns TARVEX_OK, an empty reason, a count of 161, a first x of 1.0 in chords, a width of 260.0000mm in the file, and figures of about 0.12 thickness and 0.02 camber.
- A second call with no output and no options still returns the thickness.
- Setting a chord together with keepSize is refused with a reason that mentions "exclude", and the count becomes zero.
- An options size of 8 is refused, and with a 6-byte buffer the reason comes back as "the o".
- Format 21 is refused.
- A missing file or a null name is reported as not found.

Beyond the loader test, I'll have gcc build a small C program with -std=c99 -pedantic -Wall -Wextra -Werror against the public header. This proves the header, the initialiser macro and int32_t all hold up in plain C. The program writes a Gmsh file with a 10-chord far field, and the test checks that it prints "0 0.120 " and that the file contains the farfield physical curve. The test is skipped when gcc is missing. If ldd shows that the library links libasan or libubsan, the test program has to be built with the matching sanitizer flags, or it won't load.

The fixture gains a ConvertEntry resolved by dlsym and asserted non-null. The symbol-listing expectation becomes INORM, ISETXS and tarvex_convert, and the C++ exports should still all fall under tarvex::. The header comment on the status codes now names both entries. The desktop form is also gaining radio buttons and fields for the drawing formats, which probably feed the same options.